The OperatorPrompts interface header and the code around it no longer match the project's formatting style. Long declarations run past the line-length limit, and opening braces sit on their own lines instead of on the same line as the function. The code should be reformatted to match the rest of the code base so diffs stay clean and reviews stay readable. Behaviour must not change.

Right now several pure virtual declarations in OperatorPrompts are single overlong lines: `message`, `input` and `saveFile`. The `inform` helper puts its opening brace on a separate line. The same pattern shows up in the matching overrides in ScriptedPrompts and RealOperatorPrompts. PortConnection's out-of-line definitions also put braces on their own lines. The fix is to wrap the parameter lists with continuation lines aligned under the opening parenthesis and to attach braces to the function line. That is probably what the project's formatter config asks for, so I'm running the formatter rather than hand-editing. That keeps everything consistent, including one-line switch cases that get expanded and table entries that get realigned.

None of this may change signatures, default arguments such as `defaultButton = NoButton` and `icon = Icon::Information`, or logic. The overrides have to keep matching the base declarations exactly. No new test is needed. The existing suites using ScriptedPrompts should build and pass unchanged, which confirms that nothing moved except whitespace.